When live writes are turned off, applying a frequency plan from the plan dialog should not touch the chip. The plan should only change the register values shown in the window, as a single undo step, and the status bar should say: "Info: The plan is in the registers shown; Write to chip writes it." A later Write to chip should then send only the registers that differ, in the usual safe order with 0x09 last. This matters because users who turn live writes off expect nothing to reach the hardware until they ask for it.

A user who chooses on-demand writing expects the plan dialog to respect that choice like every other edit. The existing undo test already covers edits in both modes. With live writes on, the indicator ends at "Chip: in step". With them off, it reports how many registers differ. What that test does not check is that no register traffic happens when live writes are off, and nothing covers the plan dialog's Apply in that mode. I need to check how the plan's apply path reaches the chip. It probably writes directly, or goes through the live-write path, instead of only changing the window's image.

The fix should send the plan through the same route ordinary edits use when live writes are off. The image changes as one undo entry, the status message tells the user how to commit, and the existing Write to chip action handles the transfer. I prefer this to adding a separate deferred-write mechanism for plans. Write to chip already knows the safe order and the diff against the chip, so reusing it keeps the ordering rules in one place. I also need to check that the test can reach the dialog and the action that opens it, and add accessors on the window if they are missing.

To pin this down, I'll extend the undo test so that, when live writes are off, the recorded writes must be empty after the edit. The new test turns live writes off, opens the plan dialog, and types 25M into the LCLK1 target field. It then presses Plan and Apply and checks four things: no writes, the exact info message, a changed image, and exactly one undo entry. Next it builds the expected write list by walking SafeOrder and keeping only the registers whose image value changed. It asserts that the last one is 0x09, triggers Write to chip, and compares the writes exactly. Finally the indicator must read "Chip: in step".

One edge case is a plan that changes nothing. The expected list would then be empty and the 0x09 check would not hold. The 25M target should change the output registers, so the test is meaningful as written.